When a child's game ends while the network share is unreachable, the high score she earned can't be written. The program keeps it and tries again later. If she then leaves the game and another child opens the same game after the share is back, that kept score can end up in the wrong account. It may be written into the second child's file or shown as his high score. A kept score must go only into the account it was earned in, once the share answers again. The next child must keep seeing his own stored high score.

Today a high score that can't be stored at game over because of a file fault is kept by the game logic, and a later setup retries the write. The trouble is probably that the kept value is tied only to "the current account" and not to the child who earned it. The game window stays alive for the whole run and only loads and unloads. So when Ben opens the conveyor belt game after Anna left it, the retry runs with Ben as the current account. Anna's score then either overwrites Ben's stored 1 or is shown as his.

The fix I want is for the pending score to carry the account it belongs to. The retry writes to that account's file regardless of who is logged in now. While the write is still pending, the score is shown only when that same account is current. I'd rather not throw the kept score away when the account changes. That would fix Ben's side but lose Anna's score, and the point of keeping it was not to lose it. Retrying only when Anna herself comes back would leave her file stale for no reason once the share is available. This probably lives in the shared game core, so all three games benefit, and I'll cover it at the core level with two children and two kept scores as well.

For the window-level test I'll use the conveyor belt. I log in Anna, type a few letters, inject EIO, and run frames until the game is waiting. That should produce exactly one message, and the shown high score should be neither 0 nor Ben's 1. I close the window, clear the fault, switch to Ben and reopen. The test must pin that the name label reads Ben and his label and file both read 1. Anna's file must hold exactly the score she saw.